When the device H.264 catalogue test does not find the expected "level=" line in the encoder's options, its failure report shows two huge position numbers and an unlabelled dump of the options. The failure should instead say plainly that the level was not requested, and show the option lines clearly labelled.

Right now the check wraps translated.ExtOptions in newlines, searches for "\nlevel=<c.Level>\n", and uses EXPECT_NE to compare the search result against std::string::npos. When it fails, gtest prints both sides as size_t values. So the reader sees npos as an enormous number twice over, which says nothing about the encoder. After that comes the raw ExtOptions text with no label. The condition itself is correct. Only the report is poor.

I'll keep the same search, including the newline wrapping. That wrapping makes the match cover a whole line, so a level such as 4 cannot match a line like "level=41". I'll store the outcome in a named bool, asked, check it with EXPECT_TRUE, and put a label in front of the option lines in the message. A substring matcher would print the wrapped string with its added newlines, so a plain bool reads better. Pass and fail cases stay exactly as they are, including an empty ExtOptions, which still fails. The checks on profile and level through ProbeValue stay untouched.